Typing in the filter box above the server tree does nothing today, so in a long connection list there is no quick way to narrow the tree to the servers you want. Typing should filter the servers as you type. A server should match when its title, address or description contains the text, with case ignored.

The main window now hands the filter box's text, trimmed, to a tree filter object on every keystroke. That filter needs one rule for whether a given server matches. The rule belongs beside the other document helpers in this header, such as ItemTypeOf and IsItemType. There it can be tested without a widget, and it is not buried in the view code. I'm declaring ServerMatchesFilter(server, text). It returns true when stringOf for DocKey::Title, DocKey::Server or DocKey::Description contains the text, with case ignored.

This is deliberately not the tree's FindNodeByTitle. That search looks only at the title, is case-sensitive, and returns nullptr for empty text, which suits search-to-select. The filter is looser because users type partial hostnames and descriptions in any case. An empty string matches every server, since contains("") is true, so clearing the box shows everything again. How the filter treats folders, and whether it calls this only for servers, still needs a look in the filter code. Tests should pin down: a match on each of the three fields, case-insensitivity, no match, and empty text matching.